The Delete/Cancel question laid over the preset manager and the file browser can only be answered with the mouse. When it comes up, keyboard focus stays wherever it was. Keys reach the parts behind the question, there is no visible default, and Return and Escape do nothing useful. While the question is up it should own the keyboard. Cancel should have focus first and show it, Tab and shift+Tab should move between the two answers, Return should give the focused answer, and Escape should cancel. Once the question is answered, focus should go back to where it was when the question was asked.

Today PMModalDialogue builds its two buttons and two labels, paints a box, and in buttonClick removes itself from its parent and hands the response to the delegate. Nothing in it touches keyboard focus. The buttons are never asked to want focus, the dialogue has no keyPressed, and whoever shows it just adds it to the parent. A key press therefore goes to whatever had focus before, which sits behind the question, and Return or Escape cannot answer it. The header already says "Nothing here blocks", so this is about focus and keys only, not about a modal loop.

I want one entry point, ask(parent), that the askers call instead of adding the child themselves. It remembers where focus was, adds the question in front of the parent's other children, and focuses Cancel. If the question is asked again while it is already up on the same parent, the remembered place must not be overwritten with a place inside the dialogue, so I only capture it when the parent differs. The answers set setWantsKeyboardFocus(true). The dialogue itself does not want focus and becomes a keyboardFocusContainer, which keeps focus traversal among the answers. keyPressed handles the keys. Escape cancels. Return gives Delete only when Delete has focus, and Cancel otherwise, so a stray Return never deletes. Tab with or without shift moves to the other answer, because with two answers both directions lead to the same place. The method returns true for every key so nothing falls through.

When the question is asked right after a click, the window manager can hand focus back to the window, and with it JUCE restores the component that had focus before the click. A plain grabKeyboardFocus then loses. The project's PMFocusKeeper is probably meant for exactly this, so focusAnswer grabs focus and calls PMFocusKeeper::keep. It returns early if the answer is not showing. When an answer is given, I take focusBefore with std::exchange so it is cleared, and restore it. I do this after removal from the parent and before calling the delegate, so the delegate can still move focus itself if it wants to.

The focused answer needs a ring. I draw it in paintOverChildren around the focused button's bounds, and repaint in focusOfChildComponentChanged so the ring follows Tab and clicks. getFocusedAnswer checks which button has focus, excluding children, and returns null otherwise.

The header needs the new methods, the include for PMFocusKeeper, and a comment describing the keyboard behaviour. The askers in the preset manager and the file browser probably need to switch to ask(), and that still needs a look. Tests should pin down several things. Cancel has focus after ask. Tab and shift+Tab toggle between the answers. Return on Cancel and Escape both cancel, and Return on Delete deletes. Keys never reach the parent. Focus returns to its earlier component after either answer. Asking twice keeps the original focus place.